The SUITE rack never receives its parameter values. Whatever the user sets on the SUITE controls, the rack keeps the defaults it started from. It is also prepared before the chain's latency tracking runs, so its look-aheads can cover a chain delay that is already stale. When the chain's delay changes later, the rack is not prepared again. The rack needs the current SUITE values, taken together as one consistent set whenever any parameter changes. It also has to stay aligned with the chain's present delay.

Right now prepareEnginesLocked calls rack.prepare with chain.ownDelay and chain.limiterLookahead straight after chain.prepare. That happens before the block that calls updateLatencyPlan and updateEngagement, so the delay handed to the rack may not be the one the chain settles on. I'll move the prepare and the chain.insert assignment to after that block. Nothing in the plugin calls rack.setParameters yet, so the rack's modules stay on the table defaults, disabled.

I want a service-thread step in servicePass, run after refitChain and refitForIntent and before serviceMaster. It first checks rack.chainLatency against chain.ownDelay and re-prepares the rack when they differ. For the rate it uses preparedRate when that is positive, else 48000. Rack::prepare already reapplies the last values when it has been applied, so the user's settings survive a re-prepare. The step then compares paramChangeCounter with a stored count and only goes on when the count moved or nothing has been applied yet. I gate on the existing counter rather than diffing every value, because it's cheap. A per-parameter listener would be more plumbing than this needs.

All SUITE values, starting at kFirstSuiteParameter, are loaded into one ParamValues snapshot. That way the rack never sees half of a change made across several parameters. The stored count and the applied flag are service-thread state only. They are written before the call to rack.setParameters. A test should check three things. First, a SUITE parameter edit reaches the rack on the next pass. Second, an unchanged counter causes no re-application after the first pass. Third, a change in chain delay triggers a re-prepare that keeps the applied values.